The sources do not follow one layout. Free functions, test bodies and fuzz entry points open their brace on a line of its own, while lambdas and loops attach it. A few lines run past the width the rest of the code keeps to. In one test, POSIX headers such as fcntl.h sit among the standard library includes. I want the fuzz targets, their shared input helper and the tests that replay and stress them in one consistent style, so a formatter check comes back clean and future diffs show only real changes. Behaviour must not change.

Right now the corpus replay test, the fuzz entry points, the shared option-input helper and the robustness test all put the opening brace of a named function (including each TEST body and each LLVMFuzzerTestOneInput) on the next line. Everything inside them attaches braces: the lambdas in the replays() table, for loops and if blocks. Some lines also run past the width used elsewhere. Examples are the size check in checkPicture, the bmp and jpeg decode calls in the table, the readReportText call, the ternary at the end of the options replay, and the assignment to reportBytes() in parseOptionInput.

I will let the formatter rewrite these files rather than fix them by hand, and keep the change purely to whitespace, line breaks and include order. Attaching function braces is the smaller move, because most of the code already attaches braces inside bodies. Switching everything to braces on their own line would touch far more lines. Doing this in its own change also keeps the layout churn out of any later change to decoding or option parsing, where a reviewer needs to see logic.

A few spots need a careful look. The ternary in the options replay wraps so that the empty-string branch lines up under the first result. The condition and both results stay exactly the same. The jpeg entry in the table moves its lambda onto its own line but keeps it on one line, and the bmp entry breaks inside the checkPicture call. The line in EveryTargetHasACorpus with the for loop and EXPECT_TRUE fits the width, so it stays as it is. In the robustness test, fcntl.h, sys/stat.h and unistd.h move up into the block with gtest, leaving the standard C++ headers in their own group. These headers do not depend on each other, so the new order should not change what compiles. I still want the build to confirm it on each platform that builds this test.

The same rewrite has to reach every fuzz target that defines LLVMFuzzerTestOneInput: the options, settings, report and jpeg ones, and probably the tiff and bmp ones too. It also has to reach largestFrame in the jpeg target and the helpers in the robustness test (folderContents, writeFile, readFile, put16, put32, bmpFile, goodJpeg, jpegWithSize). Any other sources the formatter now reformats should land in the same change, so the tree is uniform afterwards. The formatter settings probably need to be checked into the project so the result can be reproduced.

No new test is needed, because nothing in behaviour changes. What proves it is the existing suite. EveryCommittedInputEndsInAPictureOrAMessage should replay every committed corpus input with the same outcomes. EveryTargetHasACorpus should still find a folder for each key in replays(). The robustness cases should pass as before. The fuzz targets must still build. A formatter run in check mode over the tree should report no differences, so that drift is caught from now on.